The guard that keeps forked worker processes (Python's multiprocessing) able to open character converters belongs only to the Shift JIS decoder. Any other code that opens or closes an iconv converter would take the C library's converter lock unguarded. A fork during that moment could leave the child unable ever to open a decoder. Every converter open and close in the library should share the one guard, with the decoder's behaviour and error reporting unchanged.

Today `ShiftJisDecoder` keeps a `ConverterLock` in its anonymous namespace. It is a function-local static mutex whose constructor registers `pthread_atfork` handlers: lock before fork, unlock in parent and child. The constructor calls `iconv_open("UTF-8", "CP932")` under that mutex and captures `errno` inside the locked scope. The destructor calls `iconv_close` under it too. The mutex is private to this file. If another translation unit, probably the edit or explain paths now registered in the Python module, opens a converter without it, the fork protection has a gap. A second copy of the class elsewhere would be worse, because each copy would have its own mutex and its own atfork registration.

So I am moving the lock into a shared header with two helpers, `OpenConverter` and `CloseConverter`, that hold the single process-wide mutex around the iconv calls. The decoder then just initialises `cd_` from `OpenConverter` and closes it in the destructor. The subtle point is `errno`. The constructor will now read it after the helper returns, so `OpenConverter` must capture `errno` right after `iconv_open` and restore it after unlocking. Otherwise the `system_error` could carry a stale code. Other places that open converters still need to be checked and switched to the helpers. A test should construct decoders in threads while forking, and confirm the child can still construct and decode. It should also check that a failed open reports the right error code.